When the demo is run to save a screenshot, the image is written straight to the target path. If writing fails or stops partway, a truncated PNG is left behind, or an existing one is overwritten. A failed run should leave the previous file untouched and still report the error.

Today the screenshot timer calls form.grab().toImage().save(screenshot, "PNG"), which opens the target path itself and writes into it. If the write fails partway, the path is left holding a partial or empty file. Anything that picks up the screenshot could then read garbage, even though the exit code is 1. I want the file written beside the target and only renamed over it once it is complete. QSaveFile does exactly that. QImage::save accepts a QIODevice, so I open the QSaveFile for WriteOnly, save into it, and then commit. The ok flag needs all three steps to succeed. A failure at any step keeps the existing error message and exit code, and an uncommitted QSaveFile is discarded when it goes out of scope.

The other screenshot writer and the PAM writer get the same write-then-rename treatment, so the tools behave alike. A test should make the write fail and check that an earlier file at that path keeps its old contents and that the exit code is 1.